The trivia question type exposes Category, Question, Answers and Message as public data members, so any code can change them without the type's own rules. The fields should become private, with read and write access only through the type's interface. The tests that read or set these fields must follow the new form.

Right now TqmTriviaQuestion keeps its text fields as open members. The history test that restores a deleted question compares back.Category, back.Answers and back.Message directly. Once the fields are hidden, Category(), Question() and Message() return something that compares equal to a string literal, and Answers() returns a TAnswers range of string_views. Setting goes through SetQuestion, SetMessage and AddAnswer, and a new question can be built from TqmQuestionParts. A range of string_views cannot be compared with a Strings vector, so I need one shared test helper, AnswersOf, that copies the answers into a std::vector<std::string>. That beats repeating the conversion in each test.

This test's checks stay the same. The restored question at index 1 still has category "Cat", answers "a1" and "a2", and message "Msg". It only reads them through accessors now. The document, loader and editor-window tests need the same rewrite. So does the shared MakeQuestion helper, which should build its question from the parts.